The shared combo drop-down stays open after the user switches to another window, for example by opening or clicking a different top-level window. It also stays where it was when the combo's window is dragged, so it ends up detached from the combo it belongs to. The drop-down should follow the combo's window when that window moves. It should close once the keyboard goes to any window other than the drop-down itself or the combo's window. Today a stale popup floats over unrelated windows, which looks broken and can take clicks meant for something else.

Right now the drop-down closes in two ways. One is `CloseDropDown`, which clears `m_pCombo` and hides the window and runs when an item is picked. The other is Escape in `HandleMessage`. Nothing watches the combo's own window, so activation moving elsewhere goes unnoticed and the drop-down never closes. A move of the combo's window also never reaches `Place`. The destructor only unbinds the combos and leaves any open drop-down as it is.

To see the combo's window, I want to hook into its paint manager rather than subclass the HWND. The class can become a private `IMessageFilterUI` and add itself with `AddMessageFilter` on open and remove itself with `RemoveMessageFilter` on close. Filtering the combo's window gives me two things. One is WM_MOVE, where I just call `Place()` again. The other is WM_ACTIVATE for that window. I can't simply close on the combo window's deactivation, because clicking into the drop-down deactivates the combo's window. Closing on the drop-down's own deactivation fails the same way when focus returns to the combo. So I track two flags, one for whether the drop-down is active and one for whether the combo's window is active. On either deactivation I post a private message, WM_USER + 1, to the drop-down. By the time that message arrives, the window that gained activation has already received its own WM_ACTIVATE. If neither flag is set then, I close. The filter returns 0 without setting bHandled, so the combo's window handles its own messages as before.

There are edge cases. `Open` should reset the flags to "drop-down inactive, combo active", because the combo's window is the one that was clicked and the drop-down isn't activated when shown. `WatchCombo` has to run before `m_pCombo` is cleared in `CloseDropDown`, or it can't find the manager. If the combo has no manager, it does nothing. The destructor must call `CloseDropDown` so the filter doesn't outlive the window. It is probably worth checking that the manager copes with removing a filter from inside its own filter loop, because an Escape close can happen while another message is being dispatched.

The header needs the new base class, the override, the helper and the two flags. Its comment should also describe the move-following and close-on-focus-loss behaviour. For a test, I'll wait until the main window is active, drop the combo, and then open a second top-level window. The test then checks that `IsDropped()` becomes false and the drop-down window is no longer visible.